Worksheet printing ignores cell notes. Excel's PageSetup.PrintComments has no counterpart here. Macros that set it fail, and a sheet whose file asks for its notes to print comes out without them. The property should read and set the three Excel values: no comments, at sheet end, and as displayed. Any other value should raise the usual "Unable to set the PrintComments property" error. With "at sheet end", the notes are listed on pages after the sheet's own pages, numbered on with them. With "as displayed", the notes that are shown appear where they stand on the printed cells. This matters for work papers whose reviewers' notes must reach paper.

Today a sheet page is a range of cells, plus title bands, a scale and a number. PaintSheetPage fills the paper, paints the headers and footers, then lays out the column and row bands, the cells, the pictures and the charts. SheetPages calls Paginate for each worksheet and then numbers the pages through the job, starting from firstPageNumber where a sheet sets one. Notes play no part in any of this. The page setup model now carries a printComments field that defaults to xlPrintNoComments, and there are constants for the three XlPrintLocation values. So this file has to expose the field and act on it.

For the object model I add a PrintComments property to NewPageSetup, shaped like Order and FirstPageNumber. Its getter returns the stored int. Its setter accepts only xlPrintNoComments, xlPrintSheetEnd or xlPrintInPlace, calls Raise1004 with Excel's message for anything else, and then calls changed() so the sheet's print state is refreshed like every other setup edit.

For "sheet end" the notes need pages of their own. I considered printing them in a separate pass after the job, but then they would miss the page numbering and the headers. The simpler way is to make a notes page another kind of SheetPage. I give it a notes flag and a list of ready-laid-out lines. In SheetPages, once Paginate returns, I append these pages only if the sheet produced any pages at all; an empty sheet should not print a lone notes page. The lines come from NotePages in the new print_notes header, fed with SheetNotes and the body box converted to pixels. Because the pages are appended before the numbering loop, they take the following numbers, and &P and &N stay right. In PaintSheetPage a notes page still gets the white paper and the headers, so the header and footer print on it. It then paints the lines into the body box and returns before any band or cell work. Those code paths assume a real cell range, and a notes page's body range is left at its default.

For "in place" I paint the shown notes last, on top of cells and pictures, inside the same painting block. Each note's position is in sheet points. I map it with the same origin the pictures use: firstCol and firstRow positions offset by the page's left0 and top0. I clip to the body rectangle and skip notes that don't intersect it. That way a note straddling a page break is split cleanly rather than bleeding into the margins or the title bands. Hidden notes (shown false) are skipped, as Excel does.

Edge cases: NotePages may return no pages when the sheet has no notes, and then nothing is added. A long note list must spread over several pages. The "Many" sheet with seventy notes is there to check that. Page numbering across a sheet's notes pages and the next sheet's firstPageNumber should also behave. Because printComments sits on the sheet's own PageSetup, the setting is per sheet.

Tests should pin down: the property round-trips, and a bad value raises 1004. With sheet-end, notes appear after the cell pages with correct text and continued numbering. With in-place, a shown note prints near its cell and a hidden one does not. With the default, no notes print. The file format side, page-style annotations and the suite's own print-comments attribute, is covered separately, but the printed PDF of a loaded file should agree with what it asks for.